The ICMP socket and packet code lives under a generic "platform" include path and a `platform` namespace. That name says nothing about what the code does, and it is not scoped to the project. The networking pieces (packet parsing and checksums, the socket, the echo handle, the reply writer) should be reachable under the project's own prefix in a namespace named for networking. Every consumer, including the test packet builder, the lab responder and the fuzz target, must keep building and behave exactly as before.

This test helper builds ICMP messages and IPv4 packets by hand. It takes `internetChecksum`, `Type::EchoRequest` and `ProtocolIcmp` from `platform::icmp`, through the include "platform/icmp_packet.h". `icmpMessage` writes the checksum at offset 2, and `ipv4Packet` writes the header checksum at offset 10. `icmpErrorQuoting` wraps a truncated echo request, 28 bytes, inside an error sent from a router. None of that logic needs to change. Only the place the header lives and the name of the namespace move: the header is now included as "echowatch/net/icmp_packet.h" and the namespace becomes `net::icmp`.

The lab responder files refer to the code through a local alias, `namespace icmp = platform::icmp`, so for them only the alias target changes. This file spells the namespace out in full, so each qualified use needs editing. I could add an alias here as well, but there are only a handful of uses, and writing `net::icmp::` in full keeps the helper plain. I am not keeping a `platform` compatibility alias. A clean rename lets the compiler find every stale reference. The header files themselves also have to move, and their internal includes need the full project prefix now that the headers sit in a nested directory. The build's include roots probably need a look too.

No behaviour changes, so no new test is needed. The existing packet-matching tests that use these builders should pass unchanged, and the checksums they compute should be identical. A full build that compiles every consumer, including the fuzzer, is the real check.